XML text from outside (patch files, graph descriptions) can hold broken UTF-8. JUCE's parser steps over a sequence by its lead byte alone, so a truncated or malformed sequence walks it past the terminating zero. Such text should be refused before parsing.

The text helpers already give me isValidCodePoint in this header. The implementation file has decodeUTF8 and sequenceLength, but nothing answers yes or no for a whole buffer. decodeUTF8 yields one code point at a time, and I would rather not rely on how it treats bad input. So I am declaring a whole-buffer check here, taking a pointer and a length, with a comment on what well-formed means: every sequence complete, in its shortest form, and decoding to a valid code point. The header needs <cstddef> for std::size_t. The graph reader's checkDescriptionText calls it first, and checkXmlText is shared so legacy patch parsing can refuse the same text.

The implementation has to refuse several cases: a sequence cut off by the end of the buffer, a stray continuation byte or another lead that sequenceLength reports as length 1, a continuation byte without the 10 top bits, overlong forms, surrogates and values from 0x110000 up. A null pointer counts as empty. A zero byte is plain ASCII and passes this check, so the caller rejects it separately. Tests should pin down each refusal, plus acceptance of empty text, plain ASCII and valid two-, three- and four-byte sequences.